Program-wide state is split across several small namespaces: configuration in `config`, run values such as the endpoint ID and service name in `runtime`, and the executable version reader in `version`. Callers and tests must know which namespace owns each piece. The wanted outcome is one namespace that gathers this state, with every user and test updated, so the program's settings are found in one place.

The manifest validator test stubs the agent core's version through `version::GetExecutableVersion`. It does this in three places: the `AgentCoreVersion` helper, the type of the optional `versionReader_` override, and the test that makes the reader throw to check that an unexpected failure is recovered and reported. The reader itself does not change. The validator's `validateAgentVersion` now reaches it as `settings::version::GetExecutableVersion`, so the test has to name the same function, or it will not compile against the moved declaration. Keeping an alias in the old namespace would let the test build unchanged, but it would keep the split alive that this work is meant to end. So I qualify the name here instead.

The other users move the same way. The header comment on `validateAgentVersion`, the processing test's override, and the agent-core simulation test move to `settings::version`. Config services and run values such as `endpointID`, `platformServiceName`, `webFunctionBaseURL` and `cryptoManager` move to `settings`. This is a rename only. The existing tests are the check: the captured context and path, the failure message, and the recovered exception should behave exactly as before. Any remaining users of the old namespaces still need a search.